When an older study is converted, an aircraft that ends up on the military list still sits in the civil aircraft table, and its flight operations are dropped without warning. Only its airport operations survive. Converted studies should keep that aircraft and its flights: the airplane belongs in the military aircraft table and its flights in the case's military flights. Civil tables should hold only civil aircraft. This matters because converting silently loses operations from a study. The conversion tests should say this, and they should stop repeating the older-study setup that other conversion tests also need.

Today the AircraftIdentifierConversionTest fixture builds everything itself. SetUp copies the demo study into an "older" folder, names the "older_APX7.0" output folder, creates a data folder and wires the host to the recording log, the scripted identifier answers and a program folder. The class also carries UseStudy, Convert, Block, BlockStarting, Log and Column, and the file has its own kFlights layout and Flight row builder. For the mixed-clash study, the test expects all four renamed aircraft in aircraft.dbf: "ABCDEFGHIJ_U", "ABCDEFGHI2_U", "MILJET1_U" and "JETSM1_U". It expects NMIL1_N on the fourth row. In ops_flt.dbf it expects the flights of MILJET1_U to be gone, while ops_aprt.dbf still lists MILJET1_U twice. So the test currently pins down the very behaviour that loses operations.

The converter's real job is to split the study. A military airplane goes to milacft.dbf and its flights go to CASE1/milops_flt.dbf. The civil tables hold only civil aircraft. Airport operations stay as they are. Once the conversion does that, these expectations are wrong. The aircraft column should shrink to "ABCDEFGHIJ_U", "ABCDEFGHI2_U" and "JETSM1_U", so the noise identifier NMIL1_N moves to row index 2. There should be a new check that milacft.dbf holds just "MILJET1_U", and that milops_flt.dbf holds one flight for it. The split also writes the civil flights sorted by operation. So the expected ops_flt.dbf column changes order to "ABCDEFGHI2_U", "ABCDEFGHIJ_U", "ABCDEFGHIJ_U", "JETSM1_U", "SUBJT1_U". The airport operations expectation stays the same.

The other need is the duplicated setup. A mixed civil/military group test elsewhere needs OldAircraftRow with a group and an owner letter. Step-level tests need the flights layout, a row builder and a Column helper. Copying the fixture again would spread the same folder and host wiring a third time. So I move kFlights, Flight and Column into the shared testing header next to kOldAircraftLayout and OldAircraftRow. The older-study fixture becomes a testing::OlderStudyConversionTest base that other tests can derive from. This file then derives from it and only adds its own standard airplanes, ABCDEFGHIJKL and ABCDEFGHIJMN, after calling the base SetUp. Its using-declarations switch from ConversionTest to Column, Flight and kFlights. The Count helper is only used here, so it stays local.

I could keep the fixture local and only fix the expectations. That leaves the next test that needs an older study to copy it again, and the helpers would drift apart. Sharing it also means the base has to keep the names this file relies on: old_, converted_, log_, Block and Log. I still need to check that the base class exposes exactly those.

Some edge cases have to stay pinned. The rename message for ABCDEFGHIJKL must still appear exactly once in the aircraft.dbf block and once in the ops_flt.dbf block. Splitting tables must not log the rename twice or lose it. The clashes block still counts it once. JETSM1_U keeps its civil copy of the military noise identifier, and the military airplane's airport operations are not moved. Comparing whole columns rather than just counts catches a flight landing in the wrong table and also a change in ordering.

In short, the test should pin down four things: military aircraft go to milacft.dbf, their flights go to milops_flt.dbf, civil flights come sorted by operation, and the rename log lines and airport operations are unchanged.